Once the page titled PROBE_TITLE has loaded, the engine probe helper reports nothing about which address the main frame ended up on. The driving process test cannot check where the page actually landed, for example after a reload. The probe should report the address it shows when the title matches.

Right now the probe's onTitle handler ignores titles other than PROBE_TITLE. On the matching title it may click into the page, if PROBE_CLICK is set. Its output says nothing about the address loaded in the first created browser. tst_engine_process drives this probe, and a test that cares about where the page ended up has no way to learn it. I will report a "url" entry using the same report call the probe already uses. It comes right after the title check and before the click branch, so it is emitted whether or not a click follows. Because it sits after the title check, it fires every time the expected title arrives, not only the first time. That is probably useful if a reload brings the same title back.

I read the address from client->created.first()->GetMainFrame()->GetURL() and convert it with RecordingClient::text, as elsewhere. That relies on created being non-empty by the time a title arrives. This should hold, since the window-handle line in the click branch already makes the same assumption. The header comment needs to say that the probe now reports the address. On the test side, an assertion should check that the reported url matches the expected page.